The blank-trimming rule for CSV fields is private to one file, so other code that needs to tidy cell text cannot share it. It needs to be usable from elsewhere while keeping its Japanese-aware behaviour. Only half-width blanks at both ends are removed. Ideographic spaces and line breaks stay part of the text.

Today TrimBlanks sits in the anonymous namespace. It walks in from both ends while the character equals Blank, the half-width space, and returns the slice between as a QString. An ideographic space, a tab or a line break stops the walk, so these stay in the result. Because the function has internal linkage, any other caller would have to copy it, or fall back on QString::trimmed. That is the wrong choice here, because trimmed() also strips ideographic spaces and line breaks. I'd rather expose the one definition than have a second, subtly different trim appear.

So I move the body unchanged below the namespace's closing brace, next to IsCsvNumeric, and declare it in the header. The declaration's comment carries the rule that used to sit in the local comment. Callers inside this file should still resolve to the same function, though that is worth a quick check. Tests should pin down several cases: leading and trailing half-width blanks are removed; inner blanks are kept; a string of only blanks and an empty input both become empty; and a leading ideographic space, a trailing ideographic space and a trailing line break all survive.